The plot code repeats small helpers in several places. The direction-field item and the field overlay each carry their own private copy of the "first value axis of a chart" lookup. Finiteness checks are also spelled out coordinate by coordinate at each call site. The copies can drift apart, and reading them means checking each one for subtle differences. I want each helper defined once in the shared plot utilities and used from there. The direction field has to behave exactly as it does now: the same view when axes are missing, and the same lines dropped.

In direction_field_item.cpp an anonymous namespace defines `firstAxis`. It takes the chart's axes for an orientation and returns the front one cast to `QValueAxis`, or null if there are none or the front one is not a value axis. The constructor uses it to hook `rangeChanged` on both axes. `viewOf` uses it to build the view, returning an all-zero view when either axis is missing. The field overlay has a byte-for-byte identical copy. `refresh` maps each segment to a `QLineF` in plot-area coordinates and keeps it only if all four of `x1`, `y1`, `x2`, `y2` pass `qIsFinite`.

I'll move `firstAxis` into the `plot` namespace next to `attachToAll` in the axes module, and call `plot::firstAxis` everywhere. The null-on-missing-or-wrong-type behaviour carries over unchanged, so the zero view and the skipped connections stay as they are. For the line filter, the natural unit is a point. `calc::finite` exists now for calc points, but these are screen-space `QPointF`s, not calculation values. So a Qt-side `plot::finite(QPointF)` in the curves helpers fits better than converting back to calc types. `refresh` then reads as "both endpoints finite", which is equivalent to the four checks. A NaN or infinity in any coordinate still drops the line.

This file has to include the curves header to get the point check. `plot::firstAxis` is declared in the axes header. I still need to check whether that header reaches this file through the curves header or an existing include; if not, I'll include it directly. The overlay also needs to drop its local copies. Tests should pin down that `viewOf` returns the zero view for a chart without value axes. They should also check that segments with a non-finite endpoint, on either end and in either coordinate, are left out while finite ones are kept.